The shared UI test helpers (the patch-area fixture, `mouseAt`, the button modifiers, the menu helpers and the repaint recorder) sit in a namespace called `uitest`, which doesn't match the project's `lw` naming. Tests should use them under the project-consistent `lwtest` name.

Right now this rack wheel test aliases `RackWheel` to `uitest::PatchAreaFixture`. Its `turnWheelOver` helper builds its mouse event with `uitest::mouseAt` at the component's centre, with no modifiers. The other UI tests do the same: the editor tests, the layout and drag tests, the menu tests and the cable painting tests all reach into `uitest` for `mouseAt`, `left`/`right`, `menuItems`, `chooseItem`, `EditorTest` and `RepaintRecorder`. The helper namespace is being renamed to `lwtest`, so every qualified use has to move with it, or these files stop compiling.

I'll only change the qualifier. I won't add a namespace alias or a using-directive for `uitest`, since that would keep the old name alive and hide leftovers. The helper header itself probably needs the same rename, and I still need to check for other test files. No behaviour changes here. The check is that the whole test suite builds and passes as before, with no `uitest` reference left anywhere.